The web page's style list gets every cell's text for every row at load time, whole. One plot style with a huge name or description, say a million characters, then has to be drawn, put in a tooltip and shown in the row's detail in full, and the page stalls. The page also holds all the cell text of a large table even though it only draws a screenful.

The list should show over-long texts cut, with a visible mark where the cut is. The CSV output and the copied text must keep every text whole. A failed load must leave the table already on show in place.

Today LoadRowsInPieces loads the table, walks every row and every StyleColumns entry, and appends each cell's full text to m_strCells, with its end offset in m_cellEnds and the row's colour masked to 0xFFFFFF. LoadRows wraps the in-memory bytes in a lambda that hands out the file once. The page gets all of this at once, so the whole table's text crosses over, and a single enormous name goes straight into a cell, a tooltip and a detail pane. Nothing bounds what a cell shows, and nothing keeps the parsed table so rows can be fetched later.

I want the worker to keep the parsed table and hand the page only the rows it asks for, with texts cut for display. So I'll add CListTable, holding a unique_ptr to a CPlotStyleTable. Load parses into a fresh table and swaps it in only when the outcome is Loaded, so a failed load keeps the table that was on show. ShownRows takes row indexes, in the order the page wants, and builds a LoadedRows from them, skipping any index at or past RowCount. Csv and Copied use the same index lists but take the texts whole. Csv writes the column titles and then one line per row through AppendCsvField. Copied feeds FormatStyleRow output to CopiedRowsText and returns empty for no rows. StatusText builds the line below the list: "N of M" when the shown count differs from the total, "plot style" or "plot styles", then "colour-dependent" or "named", then the lineweight unit. Without a table it stops after the count.

The cut lives in AppendShownText, with kMostShownChars set to 4000 in the header. A text at or under the limit goes out unchanged. A longer one is cut at the limit. If the last kept unit is a high surrogate (0xD800 up to, not including, 0xDC00), I step back one so the pair isn't split, and then append "…". AppendShownText has to be visible outside the anonymous namespace because tests and the header use it, so I close and reopen the namespace around it.

To avoid writing the row loop twice, I'll factor out AppendRow with a `shown` flag. It is used whole by LoadRowsInPieces and cut by ShownRows, and it also bumps m_nRows. That means LoadRowsInPieces no longer sets m_nRows up front: it keeps the style count in a local for the reserves and the loop. I'll also turn the one-shot lambda in LoadRows into WholeFilePieces, a mutable capture-by-value lambda. Because it returns a PieceSource that outlives the call, the `handedOut` flag has to live inside the lambda rather than on LoadRows' stack. The binding layer then needs a global CListTable, a Load that also returns the first screen of rows, and a way to pass index arrays in from the page's memory. That part is a separate file and still needs wiring for the other calls.

Tests should pin AppendShownText at its edges: empty text, exactly the limit (no mark), one over (cut plus "…"), a surrogate pair ending right at the limit (kept), and a pair straddling the limit (dropped whole before the mark). For CListTable, I'd load a table whose first name is a million characters, in 4096-byte pieces, and ask for rows {1, 0, 7}. The expectations: two rows come back in that order, the out-of-range 7 is ignored, the colours match, the cell ends put the cut cell at the limit plus one, and Csv and Copied carry the full text. An empty CListTable should report zero rows and a titles-only CSV, and a failed load should leave the earlier table's row count unchanged.